The codebase's formatting is inconsistent. Some short functions and switch cases are squeezed onto one line, includes are ordered unevenly, and there are stray blank lines. Bring the sources in line with a single formatting style so reviews show real changes, not whitespace noise. Behaviour must stay the same.

In this file, the GBK conversion wrappers Utf8ToGbk and GbkToUtf8 are written as one-line bodies in both the _WIN32 branch, which passes code pages CP_UTF8 and 936 to Convert, and the other branch, which passes the "GBK" and "UTF-8" names. The same one-line habit shows up elsewhere: the inline G helper, NumericKey, the PrintTo overloads in the tests, and the switch in ColumnText. Other spots have a blank line before cstdio, a wrapped count_if call in the benchmark, and an include order that puts Gbk.h ahead of MessageTable.h. I am reformatting every body onto its own lines instead of hand-picking files, so the whole tree follows one rule.

This is whitespace and ordering only. The Convert arguments and the preprocessor branches stay exactly as they are. Reordering includes can expose a header that is not self-contained, so I probably need to check that MessageTable.h compiles before Gbk.h. No new tests are needed. The existing round-trip and IniFile tests should pass unchanged, and a build on both the Windows and non-Windows paths confirms nothing else moved.